The editor benchmark times unloading only while the first editor decodes. It never times removing an instance that is linked to a unit while its editor is open, when the picture loader, update check, firmware check, status receive and the master's re-discovery are all under way. That is the case where a close can stall, on VST3 and on VST2 alike. I want the benchmark to report the median and the worst unload time over several trials, against a 200 ms target, for both formats. The runs must also leave the user's own saved unit address and settings untouched.

Today the benchmark loads the built VST3, measures constructor time and memory, and then times unloads in measureUnloadWhileDecoding, reporting the worst of 6 against a 200 ms target. The time to the front panel and the ticks are measured on the editor linked in directly, against a simulated unit. No measured unload has a unit connected. The instance's own work for a connected unit is therefore never on the clock: the status receive, re-discovery, knob sends, and the editor's update and firmware checks. The processor's destructor is changing so that workers not yet scheduled never begin and give back what was claimed for them. The master checker's stopChecking closes its checks too. I need a number that shows whether this holds.

I'll add a routine that takes a format and a file, so that one body serves both VST3 and VST2. It starts a simulated unit on a free loopback with discovery off and its status aimed at 127.0.0.1. The instance then has to find the unit by its saved address, as a user's project leaves it, rather than by search. I write that address into the first instance's IP.txt under XDG_DATA_HOME, in Orsolent/Velmora/1. I set a 10 ms status interval so the receive path stays busy.

Unloading before the instance has linked would measure the wrong thing, so each trial waits until the instance has read the unit. Rows 1 to 9 get the value 37 of 0..100, and the loop pumps until the first parameter reads 0.37 within 0.005, giving up after 20 seconds with a message. Only then does it open the editor. The time the editor stays open before unloading grows across ten trials, as trial * 400 / 9 ms, so from 0 up to 400. That way the unload lands at different stages of the editor's workers, including right after they are asked for, when some may not yet be scheduled. The clock covers only the editor's reset and the instance's reset.

I report the median, averaging the two middle values of the sorted ten, alongside the worst. The median shows the usual cost. The worst is what carries the 200 ms target, since one stalled close is what a user notices. Each trial also prints its own line with how long the editor was open, so a slow outlier can be tied to its stage. The VST2 path comes from VELMORA_VST2_PATH through weakly_canonical, and that build setting probably still needs a look in the build script. If the format finds no plug-in, the unit cannot start, or the address cannot be saved, the routine prints why and returns without a row.

Saving an address means writing into the instance's data folder. Doing that in the real home would overwrite a user's saved unit. So main makes a directory with mkdtemp before JUCE starts and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into it. It removes the directory after both measurements. This has to happen before ScopedJuceInitialiser_GUI and before any plug-in loads, so that every instance resolves its paths inside it. If mkdtemp fails, main exits with 2, as the other setup failures do.

What the rows should pin down is that no unload with a unit connected exceeds 200 ms in either format, whatever the editor's open time. A trial at 0 ms, where workers were just claimed, matters most. A regression in workers.close, or in giving back checkIdle, finderRunning or the manual-check claim, should show up as a worst value far above the median.